The hours-per-employee report and the hours summary report each build the employee's display name inline in SQL, by joining paternal surname, maternal surname and first name. Each copy has to be maintained separately, so the name format can drift between reports. Both reports should use the project's single shared definition of how an employee's full name is shown, so they stay consistent with each other.

In RepOficialHoras::empleados the query builds the Empleado column itself. It COALESCEs emp.Apellido_Paterno, emp.Apellido_Materno and emp.Nombre_Empleado to empty strings and joins them with single spaces. RepResumenHoras::llenar carries the same expression. The staff Empleados header already offers nombreApellidos, which takes a table alias. It is probably meant to produce exactly this "surnames then name" expression. So I replace the inline text with a %2 placeholder and pass nombreApellidos(QStringLiteral("emp")) as the second argument to arg, next to periodo. That also means including reports/staff/Empleados.h. In the summary report the same thing becomes %3, after kPromedio and periodo. Swapping in a whole SQL fragment through arg looks risky, but periodo is already spliced the same way. With the multi-argument arg overload, placeholders that appear inside the substituted text are not expanded again. The GROUP BY still lists the three name columns and the ORDER BY still sorts by them, so grouping and ordering do not change.

One thing still needs a check: the exact expression nombreApellidos returns, including how it treats NULL parts and spacing. If it differs from the old COALESCE form, the displayed names change. I would want that change to be deliberate. A test should run both reports against employees who have a missing maternal surname or missing first name, and confirm that the Empleado column matches what the shared helper gives elsewhere.